The radio protocol code only works over the real serial port class. The fuzz harness can only feed radio bytes through that concrete port, which makes it awkward to exercise every exchange, and the full read/write transfer is not among the exchanges it drives. I want the protocol steps to work over any byte link. The serial port should be one such link, and the harness should supply its own. That would let the fuzzer cover the transfer, including its retries, with no device and no waits. Port-open diagnostics and single-byte reads and writes must behave exactly as they do today.

Today `CSerialLink` is a plain class, and the block helpers (`Acknowledge`, `RequestBlock`, `SendWriteBlock`, `SendLiveCalibration`) take it by reference. Several pieces in the serial file are not serial-specific. These include the `PortProblem` classification in `ProblemOf`, the `Weight` ranking (Denied 5, Busy 4, NotAPort 3, Other 2, Missing 1, None 0), `DefaultPortDevice` mapping COM n to `/dev/ttyUSB<n-1>` within the first and last COM port bounds, `WriteByte` as a one-byte `Write`, and `ReadByte`, which clamps its unsigned timeout to `INT_MAX` and returns the byte or -1. Any other link would have to duplicate all of this.

My plan is to introduce an abstract `ByteLink` in its own header, with the open, read, write, close and open-record operations as virtuals. `CSerialLink` becomes a final implementation of it with override markers. The port-error types, `ProblemOf`, `DefaultPortDevice` and the byte helpers move next to the interface. I'm choosing this over templating the protocol code on the link type because a virtual seam keeps the helpers compiled once. It also lets the harness define a small `FuzzLink` without touching the serial code. The failure weighting belongs with `OpenRecord`, as a `NoteFailure` method. That way `OpenFailed` just records `m_lastError` and hands it over, and every link ranks failures the same way. The weighting must keep the strict comparison, so that among equally weighted failures the first one stays, and any failure replaces the empty record. The `<climits>` include leaves the serial file along with `ReadByte`.

`RequestBlock` should take its reply timeout as a parameter instead of hard-coding `P::kReplyMs`. That way the transfer can choose its own wait per attempt. I still need to check each caller and make sure it passes what it used before. A timeout of 0 must still mean exactly one read attempt.

For the fuzz harness, the link's `Open` fails for ports that don't exist and clears the line. A 0xFF length byte hangs up, after which writes return 0. Single-byte reads should be recorded separately from longer reads. The first input byte selects among six exchanges, now including the transfer. The checks should pin down three things. Every block is requested in order, once in test mode and at most three times in the transfer. The port ends in the state its result implies. The image holds exactly the blocks the radio named.